Today, if a cached agent was signed with a timestamp far in the future, for example a vendor clock set years ahead, every later correctly signed release looks older than it and is refused as a rollback. That can block updates indefinitely. Such an implausible cached timestamp should not be believed. Machines whose clocks are off by days should still be judged normally. The refusal message should also tell users how to install an older release on purpose.

Right now isRollback parses the cached signature's trusted-comment timestamp. It reports a rollback when the fresh signature has no timestamp, or when the fresh timestamp is below the cached one. It consults no clock. So a single cached signature stamped years ahead wins against everything that follows. I don't want to compare the cached timestamp against the current time, because a machine whose clock is wrong by days would then behave differently. Instead I pass in cachedAt, the time the agent was cached by this machine's clock, taken from agentSignatureTime. It goes through SignatureCheck::check into a new member. I add the named constant kSignatureFutureSlackSeconds, set to 30 days. If the cached timestamp lies more than that past cachedAt, I treat the agent as signed at cachedAt.

A cachedAt of 0 means the caching time is unknown, and then the cached timestamp is used as signed. I guard the addition so cachedAt plus the slack cannot exceed INT64_MAX. The rollback message gains a hint: remove the cache directory first. Tests should pin down several cases. A timestamp exactly at cachedAt plus the slack is still believed, and one second past it is not. A far-future cached timestamp is clamped, so a fresh signature just below cachedAt is a rollback while one equal to it is not. A zero cachedAt leaves the old behaviour. A cachedAt five days behind or ahead changes nothing.